Today, loading the VAT-margin sales report also builds its whole print-out: the header, the margin table and the footer. Most loads are only shown on screen and never printed, so this work is wasted. The print-out should be built only when someone asks for it. Every print of the same load must stay identical, and a report that failed to load should give an empty print-out.

Right now WczytajRaportSprzedazVATMarza fills raport.Wydruk at the end of a successful load. It calls DodajNaglowekRaportu with the period and the point lines, then DodajTabeleMarzy over raport.Marze, then DodajStopkeRaportu with the printing person. The fix is to make the load record only that it succeeded and its period, and to build the lines on demand. The report type is an alias of TDaneRaportuOdkup, so to hold the flag and dates it becomes a struct derived from it. I add Wczytany, DataOD and DataDO there, not on the shared buy-back type.

The on-demand function fills Wydruk only when the report is loaded and Wydruk is still empty. A built print-out always has at least its header, so an empty vector reliably means "not built yet". I don't need the optional that the invoice report uses. A report that was never loaded returns an empty Wydruk. The failure path resets Marze, but I haven't confirmed it clears Wczytany or Wydruk from an earlier load, so reuse after a failed reload still needs a look. Callers that read raport.Wydruk directly must switch to the new function. Tests should check that a fresh load has an empty Wydruk, that the first call builds the same lines the old load produced, that a second call returns the same lines without appending, and that an unloaded report gives an empty print-out.